In `largerOf`, each loop wraps members under their keys itself before calling the `add` helper. The wrapping is spread across call sites and is easy to get wrong. Please tidy it so callers give only the key and the two values, with the measured sizes unchanged.

Today `largerOf` handles an object by walking `result` and then the members of `current` that `result` lacks. Each call site builds one-member objects by hand. The first loop builds `after` and then either reuses it or builds a second object from `now.key()` and `*now` inside a conditional. The second loop builds `kept` and passes it twice. `add` then takes two prepared objects, measures each with `sizeOf`, takes the `larger`, and accumulates octets less 2, nodes and the longest path into `size`, which starts at 2, 0, 0, 0. The duplicated wrapping makes the loops harder to read and compare with each other.

I'll have `add` take the key, the value after the set and the value now, and build both wrappers itself. The loops then only choose which values to pass: `*member` for both when the key is new or only kept, and `*now` otherwise. Keys are always the member's own key, so the measurements should be unchanged. The path-bound tests in the remote-set suite should keep passing as they are.